The poll command writes its rows only as CSV, JSON lines or text. For a module that runs for months, that leaves two gaps. A Telegraf or InfluxDB setup has to convert the rows itself, and Prometheus has nothing to scrape. I want `--format influx` to write InfluxDB line protocol, one line per exchange. I also want `--metrics HOST:PORT` to serve the latest readings at /metrics, so that a scrape never puts traffic on the serial line. A bad or busy address must stop the run with status 2 before the port is touched. `--append` must check influx files as well.

Today the poll command's Settings accepts "csv", "jsonl" and "text" through ChoiceOption, and PollRun picks a row writer for each format. The help text describes the CSV and JSON columns inline in Describe. There is no line-protocol output and no pull endpoint. An operator who wants time series either parses CSV themselves or points a scraper at something that does not exist.

Influx is the cheaper of the two additions. I add "influx" to the choices in Settings, the option text and the usage string in kPollCommand. The writer itself lives in PollRun, which keeps an influx writer built from the port name and dispatches through a rowText helper instead of the old inline ternary. The port name becomes a tag, and the time comes from the row's wall-clock instant, which is why skipped rows now set row.at as well. LogFile's append check needs an influx case: the first line must begin with "ht5530k,". ReadModuleNames has to reject a name ending in a backslash, because InfluxDB reads that backslash as an escape of the following separator. In this file, the --append paragraph in Describe has to mention the influx rule, and the influx paragraph has to say that the summary goes only to standard error in this format.

For metrics I keep the listening separate from the polling. ListenForMetrics reads the option, parses it with ReadListenAddress, and calls MetricsServer::listen. It runs in Run after the gap check and before the Session is created. Listening first means a malformed address prints a usage error and a bind failure prints an error, and both return kUsage before the serial port is opened. The alternative is to bind after the session starts, which is simpler to place but would open the line for a run that is about to fail. The registry needs the port name, the chosen addresses and the names, so it can only be built once the Session exists. I keep it in a std::optional, attach it with run.addListener, and then hand the server a lambda that renders registry->text(). A scrape therefore reads cached state only and never asks the line for anything. The server object is declared before the registry, so the registry is destroyed before the server. I should still confirm that the server stops calling the lambda before the registry goes away.

The help text grows long. I move the column description into a kOutputs constant and splice it into Describe, which keeps the new influx and metrics paragraphs next to the CSV one rather than scattered. The metrics paragraph lists the series and their labels and states when a reading is kept. The last value survives a failed exchange, and a module that was never read has no series at all.

Edge cases to keep in mind. Tags escape commas, equals signs and spaces. A name is an optional tag. An IPv6 host is written in brackets, and an empty host means every address. The Row struct gains a field, so the existing aggregate initialisers in the tests need one more empty slot.

Tests should cover these. An influx line from a known row, including escaping and the nanosecond timestamp. A skipped row in influx. The append check accepting a file that starts with "ht5530k," and rejecting anything else. The backslash-name rejection message. ListenForMetrics returning status 2 for a malformed address and for an address already in use, with the port never opened in either case. The metrics text after an ok exchange and after a timeout: up drops to 0 while the humidity value stays.